Alias/Wavefront (rla/rpf) files whose header claims a large picture but whose data is far too short still get loaded. The reader sets up the full bitmap and walks every scan line of almost nothing. Such files should instead fail at once with the usual read error, so truncated or bogus input cannot cost large allocations and long decoding.

Today LoadFromStream only checks that the bytes after the header can hold the table of 4-byte line offsets, one entry per line. Then it sets the pixel format and, for each line, reads `stored` channels (the colour channels plus the matte) while at least two bytes remain. A short file therefore passes with any width, because nothing ties rowBytes to the amount of data. The reader keeps clamping positions to fileSize and quietly fills the bitmap with nothing.

A scan line cannot be stored in fewer bytes than a fixed least amount. Each stored channel has a 2-byte length, and each 128 bytes of row need at least two bytes of run data. So the least size per line is stored × (2 + 2 × ceil(rowBytes/128)). I compare that with the bytes left after the header and the offset table, divided by height. Dividing instead of multiplying avoids overflow, and the subtraction cannot underflow because the existing check passed first. A zero height would make the division fail, so I probably need to confirm that height is rejected earlier. I compute `stored` once, ahead of the check, and the loop uses that value. A test should show that a header claiming many wide lines over a tiny body throws EReadError, and that a minimal well-formed file still loads.